Several places each work out a match result on their own: who won, by how many runs or wickets, and whether it was a tie. The innings result line, the statistics tally, the simulation tally and the tournament result text all do this. Their comparisons and margin arithmetic differ slightly, so they can drift apart. The result should be decided by one rule, and every place that reports or counts outcomes should agree on it.

In inningsResultLine, the chase result is decided inline. If totalRuns reaches target, the chasing side wins by kWicketsPerInnings minus totalWickets. If totalRuns equals target minus one, the match is tied. Otherwise the first side wins by target minus one minus totalRuns. Other code repeats the same decision with its own comparisons. The statistics code has a resultLine that hardcodes 10 wickets. The results code compares runs for fieldWinner, and the simulation tally has its own branch. I want a single matchOutcome, taking the first total, the second total and the second side's wickets, that returns a winner and a margin. Every caller then goes by that winner, and I delete the local arithmetic rather than patching each copy.

Here the first total is target minus one. A switch on Winner with explicit SecondBatting and Tie cases, and FirstBatting breaking to the loss line, keeps all three outcomes visible and the wording of each sentence unchanged. The other call sites have to move over as well: MatchStatistics::addMatch, the simulation tally, fieldWinner and resultText through outcomeText. The old resultLine and kAllOutWickets go away. Tests should pin down several cases: a win by one wicket uses the singular, "B won by 7 wickets", "India won by 1 run" against a side bowled out, "India won by 45 runs", and level totals giving Tie with the text "Match tied".